When a run that is writing an export file is killed right after the new file and the older one exchange names, the tidying that follows decides which file is the run's by its identity alone: inode, size and times. If the user then writes over the final name in place, with bytes of the same size, and puts the modification time back, the user's file looks like the run's. The tidying then treats it as the run's file and may remove or replace it. The tidying should tell the two apart by content, so that the user's file stays.

Today `IdArquivo::Em` accepts a file at a path when its size and its modification and change times are at least the recorded ones. That is enough when the identity comes from a descriptor. When the identity comes only from a name (`Desde::Nome`), a rename can leave the change time ahead of the journal, so `Em` cannot separate the run's file from one the user rewrote in place at the same size with `touch -d`. The export side now hashes every byte it writes with SHA-256 and passes that digest to the journal next to the identity. I add `EmComBytes`, which first requires `Em`. It accepts at once when the identity does not come from a name, or when the change time still matches. Otherwise it requires a stored digest equal to the file's digest recomputed now.

I recompute that digest with one descriptor, opened with O_NOFOLLOW and O_NONBLOCK. The steps are: fstat it, require a regular file that `MesmoArquivo` matches with the recorded size, then read exactly `tamanho` bytes. A further one-byte read must return 0, so a file that grew in the meantime does not pass. A read that returns nothing before `tamanho` bytes, or any failure, gives an empty result, and an empty result never equals a digest.

The callers in the tidying code move from `Em` to `EmComBytes` both at the final name and at the work name. A journal from an earlier version has no digest, which leaves a doubt; in that case the journal should be kept. The test should rewrite the file in place after the kill that follows the exchange of names, and check that the user's bytes stay.